The access screen colours its error message by giving that one label its own inline style sheet, built from the theme's error colour. Other screens do the same for their error labels and error boxes. So error styling is spread across widgets, outside the theme's shared style sheet, and each copy has to be kept in line with the theme by hand. Error text on this screen should get its look from the theme, like headings and captions already do, so every error reads the same. While in this file, its long lines and one-line `if` statements should be wrapped to the project's usual width.

Right now `AccessScreen` builds `error_` with `theme::bodyLabel` and then calls `setStyleSheet` on it with a `color:` rule filled in from `theme::colors().error.name()`. Most other visual choices on the screen already come from the application-wide sheet the theme builds, through the `kivoRole` property and selectors such as `QLabel[kivoRole="caption"]`. The icon is the other case: `render()` tints it with `theme::colors().primary`. This label is an exception. Its colour is baked in at construction, and a second, widget-local sheet sits on top of the global one.

The better fix is to let the theme own the rule. I'm adding an `errorText` role to the theme's sheet that maps to `%error`, and tagging the label with `theme::setStyleRole(error_, "errorText")`. I could keep the inline sheet and only tidy up how the colour string is built, but that keeps the per-widget sheet, which is what I want to get rid of. The same pattern shows up in the shared `errorLabel` helper and in `ErrorNotice`, so they should use the same mechanism. `setStyleRole` has to be callable from screens now, so it moves out of the internal helpers in the theme code. I still need to check that the theme header declares it.

I need to confirm what `theme::bodyLabel` does to the label. If it already sets a `kivoRole` of its own, for example for body size or line height, then setting `errorText` replaces that role. The label would then lose whatever that role gave it. If so, I'll either copy those properties into the `errorText` rule or use a different hook. The new rule only sets `color`, so if `bodyLabel` sets no role, the font stays whatever the base `QLabel` rules give.

Timing also matters for a property-based selector. The role is set right after the label is created and before it is added to `body`. That should mean it is in place when the widget is first polished. No code changes the role later, so I don't need to unpolish and polish again. The visibility toggling and `theme::setBodyText` in `render()` only change the text and whether the label is shown, so they don't interact with the styling.

The rest of this file is formatting. Statements longer than the column limit get wrapped: the `iconButton` call for the refresh button, the `symbolPixmap` call, and the progress text ternary. Each single-line `if` with its body on the same line gets split onto two lines. That covers the two `connect` guards on `ticks`, the early `co_return`s, and the `if (error)` branch. `detailsText` becomes a normal three-line body. None of this changes behaviour. The doubled `if (ticks)` guard stays as it is, since merging the two would be a logic edit and this pass is only about layout.

A test should show that `error_` has an empty `styleSheet()` and a `kivoRole` property equal to `errorText`. Once the application sheet is applied, the label's palette text colour should resolve to `theme::colors().error`. It should also confirm that showing an error through `render()`, whether from `errorText` in the snapshot or from a failed refresh setting `ownError_`, still makes the label visible with that text. Finally, `detailsText()` should return the same plain text as before.